When the send-mail action is set to use a name and password and the SMTP server offers no authentication at all, the send fails with a login-denied error and no mail goes out. Many internal relays never offer authentication, so people lose mail for no reason. The wanted behaviour: such a server receives the message without credentials, the credentials are never sent, and the action log says so. A server that refuses the credentials must still fail the send.

At present, when `authenticate` is set, `ReadCallback` checks `auth_sent` at the moment data is due. If no AUTH command has gone out, it sets `auth_missing` and aborts the read. `Send` then turns that into `SmtpFailure(CURLE_LOGIN_DENIED, "the server offers no authentication")`. The abort is the whole cause of the problem. Reaching the data phase without AUTH can only mean the server never advertised it: a server that refuses the credentials has already ended the session before this point. So I stop aborting and only record the fact, renaming the field to `auth_skipped`. I considered leaving the abort in place behind an opt-out setting, but the credentials never leave in this case, so nothing is exposed by sending. Refusals still fail the send as before.

`SendResult` gains an `unauthenticated` flag. It is set from `auth_skipped` on success and on the generic failure path. `SendMail::Run` writes a log line whenever the flag is set, so the user learns that the name and password were not used. The header comments in both places need rewording to match. The tests should pin down the following. A server with `no_auth` gets exactly one mail whose `auth_user` is empty. The result reports `unauthenticated`. The log holds the message exactly once. Servers that do offer authentication never set the flag, whether they accept the credentials or refuse them.